When satbench runs figures 1 to 4, it calls the library outside any sandbox, so the library's device lock files land in the machine's real /run/lock. That leaves stray files behind and can collide with other users of those devices. The benchmark should keep its lock files private and fail clearly when it cannot.

Today main() lists figures or dispatches on argv[1] and runs figures directly. Figures 1 to 4 call the library with no sandbox around them, unlike the halvex path, which enters its own namespace through enter_halvex. So any lock files the library creates go into the host's /run/lock. I want a single private mount namespace, entered once early in main and shared by the children, with an empty tmpfs over /run/lock. Doing it per figure would stack namespaces. Doing it inside the library would spread the concern. The new helper in the bench support code calls enter_private_mounts and then mount_tmpfs. If the machine has no /run/lock, it just returns true.

Children inherit the namespace. I set SATBENCH_PRIVATE_LOCK after entering so that re-executed children see the variable and skip this step, keeping it to one level. If no namespace can be made, I print the reason and exit with 1 rather than silently touching the host folder. A test should check that a lock file created during a figure run does not appear in the host's /run/lock. It should also cover the case where the environment variable is already set, so the namespace step is skipped.